The host stress test that runs a plugin instance through its whole life under host threads has one worker thread hammer the edit controller, setting parameters and converting texts. It does this at the same moment the UI thread opens and closes the editor and saves and restores state on that same controller. A real host gives the controller to one thread at a time, so the test exercises a pattern that never happens in practice and can fail or flake for the wrong reason. Rework the cycle so the controller has a single user at any moment. Audio processing should keep running throughout, and failures should stop the loop cleanly.

Today each cycle builds an instance and a HostThreads object that starts two bodies through std::function: the audio thread running processBlocks and a worker running automateAndConvert against instance.controller(). Then, on this thread, it calls openAndCloseEditor, saveAndRestore and a 5ms runFor. It waits in a sleep loop until both counters reach 2, joins everything, and only then checks state and stops processing. So the UI thread's editor and state work on the controller overlaps the worker's parameter and text calls. That overlap is the problem. The controller is meant to belong to one host thread at a time, and the test is stressing a case no host produces.

I want the cycle to be sequential from the controller's point of view, with the audio thread running the whole time. The audio thread starts right after processing is enabled and is joined near the end. The editor is opened and closed first. The worker then gets the controller to itself inside its own scope, and this thread does nothing but serve the run loop until the worker has made progress. When the scope closes, the worker joins, and only after that do saveAndRestore and the final run-loop service happen.

Since each thread now has its own lifetime, a collection of threads with shared start and stop no longer fits. I'll replace it with a single-thread HostThread that takes its job as a template constructor argument, so std::function and its header go away. Its destructor still stops and joins, so an ASSERT_TRUE returning early, or a block scope ending, always joins. The worker's scope ending is exactly what hands the controller back. Member order matters here: stopRequested is declared before thread, so the flag exists before the lambda reads it.

The waiting loop becomes a helper, serveRunLoop. It runs the run loop for a minimum duration, then keeps serving it in 1ms slices until a given counter reaches 2, the 10s cap passes, or a failure appears, and then it expects at least 2 steps. Serving the run loop rather than sleeping matters because the worker's work may need to post to the UI thread. I use it with 20ms while the worker runs, watching cycleConversions, and with 5ms afterwards, watching cycleBlocks. The second call makes sure the audio thread has actually processed before it is stopped.

For edge cases, the instance is now declared directly in the loop body, not in an inner block. Its destructor therefore runs after the audio HostThread, which is declared later and destroyed earlier, so no thread outlives the instance. The old break on failure becomes a loop condition on HasFailure(). When a failure is present, checkStateRestores is skipped, but stopProcessing is still called, so teardown stays orderly. The comments describing the test and saveAndRestore need rewording to match: only the audio thread keeps going during save and restore.

The test should still require that every cycle sees at least two blocks and two conversions. It should keep verifying that state restores, and it should run for the minimum cycles or the time budget. What it must pin down now is that editor, worker and state phases never touch the controller at once, while processing continues across all of them.